Each reply fault of the emulator is currently listed by hand in several places: the fault plan, the command-line options, the --help text and the README. Adding a fault means touching all of them, and they can drift apart. I want one list of faults that all of these follow, with a test that catches a README fault table that no longer matches the emulator.

Today FaultPlan keeps one named FaultTrigger per fault (drop_, corrupt_crc_, wrong_device_, late_, surplus_). The constructor hands each one its spec, the seed and a fixed stream number from 1 to 5. Next() then copies each trigger's result into the matching FaultDecision field by name. The options map and the --help text list the same five faults again, so nothing ties these lists together. I'm replacing all of this with a single table, kFaultTable. Each entry holds the option name, its help line, a member pointer to the spec and one to the decision, and the stream number. FaultPlan becomes an array of triggers sized from the table. The constructor and Next() loop over the table by index and go through the member pointers.

The stream numbers have to stay with their faults as they are now. Each fault draws from its own stream, and a given seed must still hit the same requests. The options side registers the table's entries in ValueOptions and builds the fault lines of --help from it, with --late-ms still printed right after --late-replies. The test checks three things: every table entry is a valid option, every entry appears in the help text, and the README's set of "SPEC" rows equals the table.